The C++ sources do not share one layout. Some files use two-space indentation, others four. Some put a function's opening brace on the signature line, others on its own line. Case labels sit at different depths, and long signatures, initialisers and calls run past the usual line width in some places and are wrapped in others. This makes diffs noisy and reviews slower. I want every source file, including the SIMD filter code, laid out in one consistent style. Behaviour and generated code must stay exactly as they are.

The filter file already uses four-space indentation and puts function braces on their own line. It still drifts from the style the rest of the project is moving to in several ways. The case labels in tileFunction and filterPathName sit at the same depth as the switch keyword. Some lines run long and need wrapping: the columnPass signature, the scaled expression and the storeLanes call in sharpenRow, the sharpenRow call in UnsharpJob, and the rowPtrs assignment in runTile. The Scratch constructor has an empty body spread over two lines. The two UnsharpJob braced initialisers in unsharpMask and unsharpMaskInPlace are packed by hand, with no clear rule.

Other files are much further off: two-space indents, and braces and one-line bodies on the signature line. So doing this by hand, file by file, would leave new inconsistencies behind. I'll run one formatter configuration over the whole tree and accept its output, rather than fixing only the worst spots here. A partial pass would just produce the next round of whitespace-only edits.

The VM_UNROLL loops in rowPass and columnPass need care. The formatter probably does not see VM_UNROLL as a prefix to a for statement. It joins the loop and its single-statement body onto one line, and where that line is too long it breaks after the assignment's equals sign. The result is valid and the meaning is unchanged, but it reads oddly. I could teach the formatter that VM_UNROLL is a statement attribute macro, or wrap those bodies in braces. For now I'll take the formatter's output as is, and look at the macro configuration separately if it bothers readers. The storeLanes loop in columnPass keeps its body on the next line because it does not fit, so the two forms will sit side by side.

The braced initialisers come out differently depending on whether they fit. In unsharpMask the formatter puts one member per line. In unsharpMaskInPlace it aligns two members per row. Both are what the tool does with these lists, and I won't fight them by hand. Changing the argument order or wrapping the aggregates in named locals would be a real code change, not formatting.

Nothing here should change semantics. Whitespace, line breaks and the position of braces inside a switch or an empty constructor body do not affect what is compiled. The preprocessor guard around the x86 cases in tileFunction stays at column zero while the cases move inward, and that is fine. I still need to check that no comment gets reflowed in a way that changes its meaning. The other files that change alongside this one, such as the image processing driver, the capture surface header, the DNG writer and the command-line tests, get the same treatment and need the same review: whitespace only.

For testing, the bar is that nothing observable moves. The full build must succeed on every filter path: scalar, SSE2, AVX2 and AVX-512 where the machine supports them. The existing unit and program tests must pass unchanged, in particular the unsharp mask outputs and the command-line cases. Re-running the formatter afterwards should produce no further changes, which shows the layout is stable. If a format check is wired into the build, it should now pass on this file.